When the MQTT outgoing queue goes past its limit, the link drops the oldest entries whatever they are. A relay command's result can therefore be thrown away to make room for newer readings, even though someone is waiting for that answer. A reading dropped after the broker ends the connection repeatedly right after it also does not show up in the dropped total. Past the bound, readings and events should be given up before relay results. Every message the link gives up should be counted, so the totals match what was actually lost.

Today MqttLink::Enqueue appends the new item and then, while the queue is longer than settings_.queueLimit, pops the front and decrements handed_ if it is positive. That is pure oldest-first eviction. A RelayResult enqueued before a burst of readings is exactly the first thing to go. The handed_ adjustment only works because the front is always among the handed entries. Separately, Blame removes a queued message once its failure count reaches RetainedStore::kMostFailures. It logs that the message is dropped but never bumps droppedTotal_, so Counts().dropped misses it.

I'll pick the victim as the first queued entry whose item is not a RelayResult, and fall back to the front only when the queue holds nothing but results. Scanning from the front keeps oldest-first order among readings and events. Once the victim can sit anywhere, handed_ must drop only when its index is below handed_, not unconditionally. Otherwise an erased unhanded item would shrink the handed prefix wrongly. I considered a separate priority queue for results but rejected it. It would disturb id ordering and the in-flight bookkeeping, and a linear scan over a bounded queue is cheap. In Blame I add the droppedTotal_ increment in the Queued branch, next to Remove.

Tests: a link with queueLimit 3 gets a result for relay 1 on B2, then five readings. That leaves three dropped readings and the result kept. Then I run the link against a broker and check that the result topic delivers "done on". I also extend the existing three-tries publisher test to expect Counts().dropped equal to 1. It needs the thread and mqtt_link.h includes.